An emblem whose opacity fades out over several pixels gets matted badly. The faint outer rim stays in the picture as a ring, and the spread filled in from it makes the whole graphic read too faint: one measured at 60 % comes out at 48 %. The matte should take in such rims so the opacity inside is right.

Right now matte_graphic builds its matte only where the support given by the search is set. The search does not see a faint rim, so the rim counts as picture. The membrane fill of the spread then draws on the rim's lowered spread, and the opacity inside comes out too low. The callers' rectangle margin is the grow size times the factor, plus 2, which leaves no room beyond the support to look for a rim. My fix is to grow the support inside matte_graphic. It looks at pixels within a band of 4-neighbour steps, reads their opacity against a spread filled in from beyond the band, and keeps those that stand `significant` noise spreads out, reached from the support. I take the noise from readings below zero, since no logo takes light away. The grid's border ring stays picture because the fills start from it.

The grown support has to go back to the caller. So graphic_matte gets a support field, and estimate_logo copies pixels where matte.support is set, no longer its own support. The caller also needs the band's size to widen its margin, so I expose soft_rim_band(scale). The band scales with picture size but never drops below the 720-row value. A test should build a 60 % emblem with a 10-pixel falloff and a support that misses the outer rim and takes in some stray picture. It should then check that a fair share of the rim is kept and that the mean opacity inside lands near 0.6.